The sources don't follow one formatting style. Some trivial functions are spread over several lines while similar ones sit on one line. Some lambdas cram two statements onto one line. Long conditions are wrapped by hand in one place and not in others. The headers and tests have the same drift: trailing comments are misaligned and test-data rows are laid out inconsistently. Every new edit either copies the drift or reformats neighbouring code, which makes reviews noisy. I want these files in the project's single automatic format, with no change in behaviour, so later diffs show only real changes.

In the data module, the destructor, `db()` and `isOpen()` each take four lines for a one-statement body. The opening check in `DataModuleCreate` splits its read-only/locked condition over two lines. `ReadMenuButtonStyle` spreads a one-expression `integer` lambda over three lines. The `steps` table in `ReadFunctionSettings` mixes two shapes. The integer and boolean entries are single-expression lambdas on one line. The string entries put an assignment and `return true;` on one line inside the braces. Nobody chose this mix. It comes from hand formatting that the automatic formatter, probably clang-format given the style of the output, never touched.

The fix is to run the formatter over the files and accept what it produces. I won't hand-tune layouts. With these settings, short function bodies fit on one line, so the three trivial members and the `integer` lambda collapse. The column limit is wide enough to join the `DataModuleCreate` condition into one line. A lambda body with more than one statement gets expanded into a block. So each string entry in `steps` becomes four lines, while the one-expression integer and boolean entries stay compact.

I did consider keeping the `steps` table tight by fencing it off from the formatter. A compact table is easier to scan. But every fenced region is one more place that drifts, and the layout would again depend on whoever touched it last. The cleaner alternative is to restructure the table so every entry is a single expression. That would be a code change, though, and it doesn't belong in a formatting-only pass. I accept the longer table.

The other files get the same treatment. In the settings header, the trailing field comments in `BuzzSettings` are re-aligned into two columns, one per block of fields. The string literals there contain Chinese text, so the formatter's idea of column width may not match what an editor displays. I'll take its output and not fight it. In the tests, rows of streamed string literals in `QTest::newRow` are broken after each literal, because consecutive string operands are split onto separate lines. A long `execOn` call is re-wrapped. Brace initialisers such as `Settings settings {ProgramFolder(root)}` gain a space. Other files may be affected as well, so the whole tree should be formatted in the same pass rather than piecemeal.

The key requirement is that behaviour stays identical. Moving line breaks and whitespace can't change semantics here. No string literal is altered, including the Chinese expected-message texts in `unusableDatabase_data`. No preprocessor line is joined. No two adjacent literals that would concatenate are split or merged differently. The `steps` lambdas keep the same order and return values, and `ReadFunctionSettings` still stops at the first failing step. I'll check that the reformatted literals in the test data are byte-identical, especially the ones containing `%1`, since those are compared against real messages.

No new behavioural test is needed. The existing unit tests for the data module and settings should pass unchanged, and that confirms nothing semantic moved. What would pin this down for the future is a formatting check in the build, dry-run mode with errors on differences. That way a file that drifts from the style fails early instead of getting reformatted by accident inside an unrelated change.